The framebuffer pixel-writer test checks behaviour that other suites already own. It tests the transparent value 4, the inverting value 32 and the whole 15-bit writer, all in a test that is supposed to be about colour rules and bounds. When that behaviour changes, the same fact fails in two places. Trim the test so it covers only direct writes and bounds, and make its comment say where the rest is covered.

The test PixelWritersColourRulesAndBounds writes a table of values at column x of row 5 and checks the resulting colour. That table mixes plain colour writes (0x12345600, -256, palette index 73, and direct colour 0x100) with special values. Value 4 leaves the pixel unchanged, and value 32 inverts it twice. A second loop also drives v_wrpixel32k through a set of 15-bit values, including 4 and 32. The transparent and inverting cases belong with the gfx drawing tests, and the 15-bit writer belongs with the images' tests. Keeping them here duplicates those checks and ties this test to rules it does not own.

I'll cut the writes table to the four plain cases, with 0x100 at column 8, and drop the writes15 loop entirely. The bounds checks that follow, starting from fb_snapshot and the negative address seen as unsigned, stay as they are. The comment should explain that 0x100 is direct blue 1 and not palette index 0, and name where the 4, the 32 and the 15-bit writer are tested now. Before relying on that, I still need to confirm that the gfx and images suites actually assert those cases. Otherwise this change would lose coverage rather than remove a duplicate. With one write per column, no case depends on an earlier write's leftover state, so the table stays order-independent.